Reading a measured slot's attributes through the settings object and reading a page's attributes through the page API each keep their own copy of how tag values map to attributes, so the two can quietly drift apart. I want one shared mapping. A slot should still answer only the sizing and display attributes it holds, and should reject compression, photometric and display attributes without touching the caller's value.

Right now ZypmSettingsAttrGet has its own switch over nine attributes: the shown and pixel sizes, bits and samples, the two DPIs and the colour kind. Everything else falls to the "not a settings attribute" failure. The page code has a private TagAttribute in an anonymous namespace that covers the same nine plus compression and photometric. Any new tag attribute has to be added in both places. I'll move TagAttribute into the zypm namespace next to ReadPage, declare it ZYPM_INTERNAL in the internal header, and have ZypmPageAttrGet call zypm::TagAttribute.

For the settings side I could give TagAttribute a flag to skip page-only attributes. But a slot is the only caller that needs the narrower set, so I'll exclude ZYPM_ATTR_COMPRESSION and ZYPM_ATTR_PHOTOMETRIC explicitly before delegating. The order of the condition matters: the exclusions are checked first, so TagAttribute is never reached for them and *value stays unwritten. TagAttribute itself writes only when it returns true, so display attributes like rotation also leave the value alone. While I'm there, PageInfo's planar field is filled in ReadPage, but I expect nothing reads it. I'll drop it and confirm no other code uses it. The test should measure a slot, then ask for compression, photometric and ZYPM_ATTR_ROTATION. Each should return ZYPM_E_ARGUMENT, and a sentinel value of -7 should be left unchanged.